In the live plot, a stale reading or a sensor's state word is stored as a NaN sample. Today the line is drawn straight across it, and hovering there shows the last good value. Users should instead see a break in the line and no value at that time, just as they do across a pause.

CLiveSampleSource::Decimate passes the ring's times and values to DecimateMinMax. Judging by its name, that function folds each column to a min and max, and it breaks the line only where the time gap exceeds GapSeconds. A NaN value inside the ring is probably not treated as a break there, so the line bridges it. ValueAt calls ::ValueAt, which looks back to the last sample at or before the time within the gap limit. At a NaN it would hand back, or try to, the value before it. The reduced-level path already has a Decimate overload with a flag that makes NaN a break. So I'll add a thin DecimateWithBreaks wrapper that calls Decimate with that flag set and the channel's real gap. I won't change DecimateMinMax for every caller.

For ValueAt, I'll find the last sample at or before the time with upper_bound on Times(). If that sample's value is NaN, I return nullopt. A time before the first sample still falls through to ::ValueAt. Tests should pin down three things: a NaN sample between good ones splits the decimated line, ValueAt inside the NaN stretch is empty, and ValueAt just after the next good sample returns that sample's value.